When root runs the program in a sticky folder such as /tmp, it still removes a stale lock file that belongs to another user. Other users' entries are already left alone or refused there. The stale lock should be left in place too, and the run should still go on and lock.

Today the sticky-folder rule lives inline in `unlink_refusal`. That rule says an entry that is not the run's user's, in a sticky folder not owned by that user, is off limits, with root counting as such a user even when it owns the folder. The rule `stat`s the entry's folder and checks `S_ISVTX`, the entry's `st_uid` against `geteuid()`, and the folder's owner. The stale-lock handling probably lives in another file and bypasses that check. So root, whom the system lets unlink anything, clears another user's stale lock.

I move the condition into its own function and declare it in this header next to `check_made_anew`, so the lock code can ask the same question. It takes the name and the entry's `lstat` result. If the folder cannot be `stat`ed, the answer is false. `unlink_refusal` keeps its message and calls the new function, so its behaviour stays the same. How the run still locks with the third user's lock left in place needs a look in the lock code.

The sticky-folder test gains an empty third-user `vask-lock` case, marked with `~`. The test should pin down that root's run goes on and the lock is still there afterwards.